When a device scan fails on several ports, the connect dialog shows only the last failure, and that is usually a plain silence. A more useful earlier reason, such as a port refused for permissions, gets overwritten. The dialog should keep every reason from the current scan and show the one a user can act on first, with all of them available as a hint. Reasons should appear in the chosen language, including Chinese, and the terminal should get the same wording for each attempt. There also needs to be a way to close the unlock dialog from the main window.

Right now ShowLinkFailure takes a plain std::string. It prints that string to stderr and passes it unchanged to fmNetwork->ShowFailure, and ShowFailure sets it as lblReason's caption and hint. Each failure replaces the one before it, so a Permission denied on ttyUSB0 disappears once ttyUSB1 goes silent. The text is also never translated. I want the structured LinkReason to travel all the way to the dialog, and the dialog should store reasons in its scan, not in the label. Then it can build the caption and hint on every redraw, and a language change will be picked up in FormShow.

The translation belongs in one place on TfmMain. ReasonText will call LinkReasonText with a lookup that goes through TranslateQ. The stderr line will use that same text, so the terminal and the window say the same thing. The dialog still needs a fallback for when fmMain is null. The interface also gains CloseUnlockDialog, and TfmMain forwards it to dialogs. A test should run a refused port and then a silent one. It should check that the caption holds the denied reason with the dialout hint, that the hint lists denied then silence separated by a newline, that stderr has both lines, and that Chinese uses the table's phrases.